The salary settings form still builds its widgets by hand: its own frame helper, a hand-made label-and-box grid, a button-row loop, a manual heading font and a manual tab-order loop. Other payroll forms are moving to the shared construction helpers, so this form drifts from them in look and in code. It should be built the same way as its siblings. It must keep every object name, the four-pairs-to-a-row box layout, the widths, the heading style and the tab order, so that nothing that looks controls up by name breaks.

Today buildLayout does everything inline. The heading Label16 takes its own font, grows it by 6 points, makes it bold and centres it. A file-local makeFrame creates named QGroupBoxes. DataList1 gets NoEditTriggers and a fixed width of 110. The fourteen boxes go into a QGridLayout with horizontal spacing 8, four pairs to a row. Each label is right-aligned and set as the buddy of its QLineEdit, and each box has a minimum width of 80. Columns 1, 3, 5 and 7 stretch. The buttons come from app::makeButton, which sets a minimum width of 86, and then a loop raises that to 96. Tab order is a loop of setTabOrder over the boxes followed by the four buttons.

None of this is wrong, but it repeats what app's Controls now offers, and the sibling forms are being rewritten against those helpers. I want the shared ones here too: a heading helper that takes a point size, frame, label, list and text helpers, a labelled-grid builder, a button-row builder and a tab-chain helper. A custom variant built only for this form would just drift again.

Once I add using namespace app inside payroll, the local makeFrame has to go. Otherwise the unqualified calls would resolve to it rather than to app's version. The explicit app:: prefixes on makeButton, makeOption and makeStatusBar can then go as well. QGridLayout is no longer used directly, so its include can go.

There are details I still need to check in the helpers rather than assume. For the heading, I now pass font().pointSize() + 6 from the form instead of from the label. That is probably the same value, because a fresh label inherits the form font, and the helper sets the size, bold and centre alignment. The grid builder has to keep the right-aligned labels, the buddies and the stretch on the box columns. The list helper has to keep the list read-only and fix its width at 110. I also need to know whether the grid and button-row builders already install their layout on the parent. If they do, calling setLayout on Frame2 and Frame3 would trigger Qt's "already has a layout" warning. The button row receives member pointers to fill and a width of 96, so it should overwrite whatever default width makeButton applies. The designated initializer for the grid options needs C++20, so I will confirm the build uses it.

For tab order, the old loop started from boxes.first() and chained forward. Passing the whole list, boxes first and then the buttons, to the chain helper should give the same sequence as long as it links consecutive pairs. I will check that it does not wrap the last button back to the first box. Search, Frame4 and Frame5 keep the same widgets and names and are only switched to the unqualified helpers. Text15 moves to the text helper with a minimum width of 140.

A test should build the form and look widgets up by name. It should find Text1 to Text14 with each kBoxes label as the buddy of its box, laid out four to a row. It should check that cmdsave, cmdEdit, cmdp and cmdcancle are at least 96 wide, that DataList1 is 110 wide and cannot be edited, and that Label16 is bold, centred and 6 points above the form font. It should also follow nextInFocusChain from Text1 through the boxes and the four buttons.